The firmware update window freezes the whole interface while it works. Identifying a controller whose application does not answer, writing a new image and reading the flash back all run to the end inside a single call. With a full image at the emulator's speed this can take a long time, and no other events are handled meanwhile. The window should stay responsive while these actions run and show their results when they end. The firmware tests must still check the same things: messages, flash contents, port release and the monitor being left. They should check them only once the action or the closing has actually finished.

Today the window does everything in line. In `Ativa`, when `m_enlace.BancoDesconectado` is set, it sets `m_ocupada`, calls `EntraModoMonitor`, reads the code, serial and hardware revision from the monitor, calls `DevolvePorta`, fills the text fields and clears `m_ocupada`, all before it returns. Update and flash reading behave the same way. The tests rely on that: they call `j.Atualizar()`, `j.LerFlash()` or `cmdAtualizar->click()` and on the next line compare `b.avisos.mensagens` or `b.Flash()` with the expected image. The only waiting helper is `Ativada`, which polls `AguardaCondicao` until the window is not `Ocupada()` and `lblFlag[1]` has text, for up to 8000 ms.

I am moving the window to asynchronous actions. `Ativa` will ask the update object to start the identification, keep `m_ocupada` true if it started, and return. The rest of the activation moves into a `ConcluiAtivacao` step. A handler connected to the update object's action-finished signal will fill the fields, clear the busy flag and run `FimDeAcao` for identification, update and flash reading. I also replace the direct write to `ForceClose` with a call that cancels a pending close. Once this is in place, every test that asserts right after starting an action would read state before the action ends.

In this file I add two small waiters built on the existing `AguardaCondicao`. `Concluida` waits until the window is no longer `Ocupada()`. `Fechada` waits until the window is both hidden and not busy, so the monitor has been told to leave and the port has been given back. Both allow 60000 ms, because a whole image written at the emulator's speed has to fit inside that limit. I could wait on the finished signal with a spy instead. Polling `Ocupada()` keeps the tests tied to what the window shows rather than to the signal. It also covers closing, where the signal alone does not say the window is gone.

Each `Atualizar`/`LerFlash` call that is followed by assertions gets a `Concluida` or `Fechada` check. This holds in the normal run, the rejected block, the divergent verification, the pulled cable, the monitor already active, hardware revision 2, both manufacturer-word cases, the emergency key and the flash dump. The retry calls in these tests need the same check, since each one starts a fresh action. Tests that close the window while writing use `Fechada`. That covers `fecharDuranteGravacaoInterrompeEProtege` and the second half of `chaveDeEmergenciaConecta`, which closes on "Alterne a chave". A click on `cmdFechar` in `janelaMostraArquivoEFechaLimpa` also needs `Fechada` before asserting `ModoFirmware` is 0 and the line is free.

There is one edge case I still need to check. `Concluida` only works if the busy flag is already set when `Atualizar` or `LerFlash` returns. If it were set later, the wait would pass at once and the assertions would race the action. I need to look at how those entry points set `m_ocupada` in the new code, probably right when the action starts. For closing, waiting only on `isVisible()` would not be enough, because the window can hide before the monitor exit and port release are done. That is why `Fechada` also requires the window to be not busy.

The tests should keep pinning the same outcomes. Exactly one success message, progress statuses at 50% and 99%, the flash matching the image, the error text naming address 0x5010 on a divergent cell, the single "Interromper a gravação?" question, and no "!" commands when the monitor is already active. The one difference is that each of these is now checked after the asynchronous action or the close has really finished.